The CSV field quoting lives only as a private member of the CSV exporter, so any other export that writes delimited text can't reuse it. It would have to copy it or skip it. The quoting rules should be shareable so every delimited export quotes fields the same way and no value spills into extra cells or lines.

Right now ExportCSV::Field quotes a field when the text holds a quote, a comma, a semicolon, a TAB, a CR or an LF, or the exporter's own Separator. Quoting wraps the text in double quotes and doubles each inner quote. It reads Separator from the object, which is the only thing tying it to ExportCSV. I'm moving it beside NotAFormula and ExportValueText as a free function that takes the separator as a parameter. That way any exporter can call it without inheriting from ExportCSV, and I won't end up with a second copy that drifts. The empty-separator guard stays, so an empty separator adds nothing beyond the fixed set.

The header needs a declaration with a comment describing the rules. WriteCurrency has to pass Separator explicitly for all four fields, and the old member and its declaration go away. Other exporters that write delimited text probably still need a look. Tests should pin down that plain text passes through unchanged and that inner quotes are doubled. They should also check that a fixed-set character triggers quoting even when the separator differs, that a custom separator triggers quoting on its own, and that an empty separator adds nothing.